The benchmark and test sources include project headers by bare file name, such as "DecreeCompute.h". That only resolves when every source directory sits on the include path, and it hides which part of the tree a header belongs to. Includes should name their directory, for example decree/ or tests/decree/. The sources should also be laid out consistently with the project's formatting rules.

This benchmark file includes DecreeCompute.h and DecreeReport.h by bare name. The tests and the fuzz harness do the same for DecreeTexts.h, WorkedInputs.h, PdfReader.h and similar headers. Since the headers are now addressed from the project root, I spell each include with its directory: decree/DecreeCompute.h and decree/DecreeReport.h here. I keep the headers themselves and the Decrees benchmark logic as they are. The build probably needs its include directories reduced to the source root, and that still needs a look in the build files. It is the reason the bare names would stop resolving.

While touching the file I apply the formatter. It drops the blank line between benchmark/benchmark.h and the standard headers, and it realigns the Texts table columns without changing any of its strings. The sibling test files get the same formatting treatment, plus their renamed text headers, WindowTexts and ReportTexts. The check afterwards is simply that the benchmark and every test target still compile and link, and that the benchmark runs over the same inputs as before.